When a photo's output file name is exactly as long as a folder entry may be (255 bytes), conversion goes wrong. Outputs are first written under a hidden temporary name beside the target, and that name is longer than the target's own name. It then goes over the limit and the write fails. This should work for every way an output is produced: each format (JPG, PNG, BMP), with or without scaling, and with or without EXIF. The folder should end up holding only the finished file, and the cache should be left empty, because users with long source names lose their conversions today.

Both places that write an output "beside its name first" build a part name from a dot, the full target file name and a random suffix ending in ".part". The Qt path uses `partName` next to the atomic file code, and the JPEG path uses `partName` in ReplacingFile. Once the target name takes the whole NAME_MAX, the part name can never be created. So the failure sits in the naming, not in the encoders. I'll cut the target's name so that the dot, the name and the suffix together fit within NAME_MAX. I won't shorten only the suffix, because the random token keeps part names from colliding, and the length problem stays if the name is already at the limit. The cut must not split a character. On the Qt side, I measure with `QFile::encodeName` and chop a whole surrogate pair when the last code unit is a low surrogate. On the byte side, I step back over UTF-8 continuation bytes. The final rename still targets the full name, so the result keeps it.

The unit tests for AtomicFile and JpegEncoder cover ASCII and multibyte names, plus replacing an existing file. In this worker test, I want the end-to-end guarantee. A source named with 237 'a's, plus the fixed "1700000000000" timestamp and a three-letter suffix, gives exactly 255 characters, which I assert. I run six cases: JPG at zooms 1.0 and 0.5, PNG, BMP at 0.5, and JPG with EXIF at both zooms. That covers, I expect, every writer route, with the plain and EXIF writer factories switched per case.

For each case I clear the out folder and check five things. There are no failures, and the one output path is the expected one. The folder holds only that file, so no part file is left behind. The decoded size is 32x24 when scaled and 64x48 otherwise, and the cache folder is empty.